The window needs a "videos at once" choice, and its automatic setting should mean the same number of processors that the command-line jobs option uses when it is given 0. Today that count is private to the command-line code, so the window cannot reuse it. The two could then drift apart.

Today readJobs turns a jobs value of 0 into processorCount(), a file-local helper. It asks sched_getaffinity for the CPUs this process may run on, as nproc does, and falls back to QThread::idealThreadCount with a floor of 1. The main window is gaining a "videos at once" menu, and an entry whose data is 0 or less should mean that same count. Copying the helper into the window would work, but the two copies could end up counting differently. So I'm moving it next to BatchEngine, declared in its header as UsableProcessorCount, since both callers already depend on the engine.

This file then only drops the local helper and calls the shared one. The engine's source needs sched.h and QThread. Behaviour for the command line should stay the same. A test could pin that jobs 0 equals UsableProcessorCount() and that the result is at least 1.